Pack highscore files get rejected when a name uses letters outside plain lowercase ASCII. The name editors now take UTF-8 names in the player's own alphabet, so a pack table holding such a name fails to load with "the name is not one the game writes". Valid names like these should load.

Today ParsePackScores checks each name with a local NameCharacter, which allows only a–z, digits, space, '-' and '_'. It also compares name.size() against kMaxNameChars, which counts bytes. The name editors now work in UTF-8 code points and use a shared NameCharacter rule in core/name_text.h, and TypeNameKey's capacity counts characters. So a name the game itself writes, such as one with an umlaut, fails the byte-level check here, and the whole file is refused. It also means the two rules can drift apart.

I'll drop the local copy and call TypedName(name, kMaxNameChars) from name_text.h. Reader and writer then share one definition of an acceptable name, and the limit counts characters rather than bytes. I still need to check that TypedName rejects malformed UTF-8 and overlong names, and that the pack writer emits plain UTF-8 with no Windows-1252 step. Tests should cover three cases: a ten-character non-ASCII name parses, an eleven-character one fails, and bytes that are not valid UTF-8 still produce the same problem text.